When the emulator refuses a request today, it sends back only a bare result code, such as kInternalObjectError or kBufferTooSmall, with no explanation. Someone debugging a client cannot tell which index, handle or name was wrong. Each refusal should carry a short reason. The reason should appear in the reply and as a line on the emulator's standard error. The library must still return the original code unchanged.

Right now the model's handlers return a ResultCode and nothing more. The header comment lists the cases: unknown index, handle or name, results asked for when none are available, and a trace capacity below its length. Each of these comes back as a code alone. The need is to keep a reason next to the code, so the code that runs a handler can log it and append it to the reply as one text token.

The simplest place for the reason is the Model itself. Each handler already receives it, so I add a refusal string and a refuse(code, reason) helper that stores the reason and returns the code. Handlers can then write `return m.refuse(...)` where they now return a bare code, and their signatures stay as they are. The caller has to clear refusal before every handler runs, or a stale reason would leak into a later success. That clearing belongs to the request handler, along with quoting names and keeping the token's parentheses balanced. The header needs protocol/result_codes.h for ResultCode. Tests should pin down the exact reason text for each kind of malformed request. They should also check that the library still reads the reply as the bare code, and that refusals go to standard error, not to standard output.